Some of the wifi link tests pass or fail depending on how busy the machine is. They give the simulated module only a few hundred milliseconds to answer. On a loaded machine, or under a sanitizer, the query can time out instead, and those tests cannot tell a time-out from the failure they mean to check. The keep-alive test relies on a time-out to end its waiting query, and that time-out can fire before the test has looked. These tests should pass or fail only on the behaviour they name, and should check that the fault comes from the module's answer.

Today `ReadChannelsSetsTheFaultOnAFailedQuery` and `FailedIdentificationClearsEverything` build their `LinkFixture` with 300 as the time-out. A time-out also fails the query: `ReadChannels` returns 0, `m_bFault` is set and the link closes. So the test passes for the wrong reason whenever the machine is slow, and it could hide a broken handling of the No Connection reply. I will raise the time-out to 5000 so the answer always arrives first. In the read test I will also check that the link's error text begins with "WiflyDataString() returned a No Connection response", and print the error text if it does not. That way a time-out shows up as a failure instead of passing quietly. For the identification cases I will add a comment saying the same thing, so nobody shortens the time-out again.

`KeepAliveIsNotSentWhileAQueryWaits` is worse. The module stays silent, and the worker thread's `ReadChannels` ends only through the 1500 time-out. If that fires before the main thread checks `IsBusy()` and `SendKeepAlive()`, the test fails. Making the time-out longer alone would just make the test slow. So I will set it far out, at 120000, and end the query on purpose with `f.sim.Stop()` once the checks are done. The module closing the connection should make the query return 0 and leave the link not busy. I still need to confirm that `Stop` does close the connection in that way.

`ASSERT_TRUE` on `WaitForLine` has to become `EXPECT_TRUE`. An assertion returns from the test body while `worker` is still joinable, and destroying a joinable `std::thread` calls terminate. With `EXPECT_TRUE`, the test still goes on to stop the simulator and join the worker. The final checks stay as they are: the result is 0 and the link is not busy afterwards.